The check that parent links never form a loop is quadratic. For each record it follows the parent chain for up to `count` steps, so a scene with one long chain of parented records costs the square of its length. It should cost time linear in the number of records and still report when a loop exists. It should also be usable for the parent indices in the loaded scene document, not only for the pointers in built records.

Today `hasParentLoop` starts at every record and follows `parent` pointers, giving up after `count` steps. A chain of n records therefore takes about n²/2 steps even when no loop exists, and a deep hierarchy, or a damaged file built to be one, makes loading slow. I want one walk per record. Each walk marks the records it passes as on the current walk. It stops at -1, or at a record already marked, and a loop is the case where it stops at a record on the current walk. If the walk ends, every record on it is marked as known to end, so later walks stop there at once.

I will write it as a header template that takes a count and a callable giving parent indices. The pointer-based `hasParentLoop` then passes `records[i].parent - records`, and index-based callers, probably the document loader, can use the same code. It returns the first record in array order whose walk finds a loop, so a caller can report which record is at fault. A count of zero or less must not build a negative-sized vector. Tests should cover a long chain with no loop, a self-parent, a two-record loop, and a chain that leads into a loop, checking that the index returned is the first record walked into the loop.